Traps are registered with the game's class registry without any event declarations or handlers. Events sent to a trap therefore do nothing. Traps should respond to their events the way actors and players already do, so that scripted and gameplay triggers aimed at traps take effect.

Today registerGameClasses registers "Trap" under "Listener" and passes nullptr for both the event-declaration callback and the handler-binding callback. Actor and Player each supply their own declareEvents and bindHandlers. Because the Trap class record has neither, it probably declares no events of its own and has no bound handlers, so anything dispatched to a Trap is ignored. The fix follows the same pattern as the other registrations: I include game/entities/Trap.h and pass &Trap::declareEvents and &Trap::bindHandlers. The parent stays "Listener" and the other registrations keep their current arguments.

Trap itself needs those two static functions with signatures the registry accepts, so the Trap header and source have to change too. I also need to confirm the registry tolerates Trap declaring events when Listener already declares some, and that it does not, for example, register an event twice. A test should register the classes, send a trap one of its declared events, and check that the bound handler runs.